The iPhone GPS manager's fix carries latitude, longitude and validity, but not the course and speed that the location device reports. Consumers that need heading and speed get nothing useful. The fix should carry the receiver's course and speed, and unknown values should read 0.

Today the manager copies position and validity from the platform location update into its fix. Nothing guarantees that the fix's course and speed reflect the receiver. The location the device reports can carry a course and a speed after the accuracy fields, as the eight-value setCurrentLocation call suggests. So the fix should take those two values directly with each accepted update. It should not compute heading and speed from successive positions, because the receiver already measures them and a derived value would lag and be noisy. When the device has no course or speed, the fix should show 0 rather than a negative sentinel or stale data.

The existing KeepsTheBestFreshFix test is the natural place to check this. After the earlier updates, whose course and speed are unknown, Fix().course and Fix().speed should be 0. A later update with a course of 90 and a speed of 12.5 should be taken as the new fix, with its longitude, course and speed copied exactly. I still need to check how the platform location type marks an unknown course or speed, so that the mapping to 0 is right.